ShopDownload::complete and the noted-replacement recovery each rebuild the kept member account from its stored field list with their own copy of the same loop. The conversion should exist in one place next to the note that keeps the account, so the two paths cannot drift apart.

Today complete() builds a fresh AllTeam when job->keptAccount is set and copies each field by index with value(n), so a short list fills the missing fields with empty text. NotedReplacement::keepAccount does the same from note->account. The account list is what PendingReplacement's State::account keeps, in field order. That makes PendingReplacement the natural owner of the inverse step, so I add a static PendingReplacement::accountOf(const QStringList &) and call it from both places. The header only needs a forward declaration of AllTeam and an include of memory.

The copy semantics must stay exactly as they are: every field up to fieldCount(), and empty for any index past the list. In complete(), kept stays null when there is no kept account, and it can now be const. A test should build a record from a short list and check that the trailing fields come back empty.